When two stations share the same database file and one of them saves orders back to back, the other station often cannot get in at all. Its write waits out the whole busy timeout and then fails with "database is locked", even though the busy station releases the file briefly between each save. What is wanted is for a waiting station to reliably grab the file in one of those short gaps, while still giving up after the configured busy timeout. This must hold both for handles opened internally and for timeouts changed later through Database::setBusyTimeout.

Right now every handle gets the engine's built-in busy handling. `attempt` calls `sqlite3_busy_timeout` with `g_busyTimeout` right after `sqlite3_open_v2`, and `Database::setBusyTimeout` calls it again on `m_db`. That handler sleeps for longer and longer intervals between retries, up to 100 ms. A station that writes one order after another frees its lock only for a moment between two transactions. A waiter that is asleep for tens of milliseconds keeps waking up while the lock is held again, so it misses every gap until the timeout runs out. The total timeout is fine; the problem is how far apart the retries are.

I want to replace the built-in timeout with a custom busy handler that sleeps 1 ms per try and stops once the elapsed wall time reaches the configured milliseconds. Rewriting the save loop on the other side, or adding retries at the call sites, would also be possible, but the busy handler is the single place where both opening and later writes already go through. The handler gets the retry count, and count 0 marks the start of a new wait. I can record a thread_local steady_clock start point at that moment, which avoids allocating per-handle state. I pass the limit through the void* as an intptr_t. A value of zero or less has to clear the handler, the same way `sqlite3_busy_timeout` does with a non-positive value, so setting the timeout to 0 still means fail immediately. Keeping the start time per thread is fine because one thread runs one busy wait at a time. Both call sites should switch to a single helper so they cannot drift apart.

A test should keep one connection committing small transactions in a tight loop and check that a second connection's write succeeds within the timeout. It should also check that a lock held continuously still fails after roughly the configured time, and that a timeout of 0 fails immediately.